The fake automation object used in tests blocks in SimRunWait until something calls SimPause. An external client, such as the shipped example Python script run against the server, never pauses, so that call hangs forever. Tests need a way for the fake to return from SimRunWait at once. That lets an end-to-end script test run to completion and check the exact call sequence.

Right now RecordingTarget::SimRunWait records the call, sets paused to false, and then spins processEvents with WaitForMoreEvents until paused turns true. After that it appends a "SimRunWait done" line. This is right for the in-process tests that send SimPause while the wait is pending. The example script does not do that. It loads a model, sets parameters, calls SimRunWait, and then reads the tick, the state and the export. Against this fake, the script's SimRunWait never returns, and the test times out.

I'll add a public bool waitForPause, defaulting to true so existing tests keep their behaviour. SimRunWait then starts with paused set to the inverse of that flag, so with the flag off the loop is skipped. I'll also append "SimRunWait done" only when waiting, so the new test can expect a plain call list ending in TimeSeriesExport. The class comment needs to mention the flag, and fix the stale `fail` name to `failingMethod`.